The one-off conversion dialog currently refuses every conversion. Once the input format passes, it stops with the main window's "method is not in the program yet" message. The input-consistency check now exists, so the dialog should use it and actually convert.

Today TForm5::Preved checks the input format first. After that it looks at kNevhodnyVstup, a function pointer fixed to nullptr, and throws MetodaNeniVProgramu whenever the pointer is null. That is every time, so the dialog never reaches a conversion. The input check is now part of the program, so I can drop the placeholder pointer and its comment. I will call NevhodnyVstup(bod, nastaveni_smeru) directly and keep the existing "data neodpovídají zvolenému typu převodu" message when it rejects the point.

The DopredneAZpetnePrevody test already compares the output edits with dopredu and checks that Edit1 stays "49.5". I want the test to also pin down that the values are plausible. The forward S-JTSK results should fall between 1,100,000 and 1,200,000 for the first coordinate and between 600,000 and 700,000 for the second. The first value should have its decimal comma four characters from the end, which means three decimals. Together these show that real numbers, formatted Czech-style, come out of the dialog.